Levels can pull in shared library files with dofilepath, and the game often ships those files as compiled Lua. An included compiled file should behave exactly like an included text file, whether the level itself is text or compiled. Its calls should be reported at the line of the level's dofilepath. The functions it defines should belong to the level. Its memory should count against the script limit. A compiled include that cannot be run should become a problem that names the file, and the level should go on without it. This matters for opening the game's own maps correctly.

The script runner already handles two cases. It can run a compiled level directly through the chunk path: a level built with lineInfo, strings and code runs through runChunk. It also runs text includes that it gets through the readInclude callback of ScriptOptions. For a compiled level it refuses hostile bytes with a message that names the file. What needs checking is how dofilepath treats bytes that turn out to be compiled Lua. Probably they are not yet handed to the chunk loader, or they run without the guarantees a text include gets. Those guarantees are that calls are placed at the include's line, that definitions go into the level's globals, and that memory is counted. The game's data holds compiled library files, so reading its maps needs this.

I want a compiled include to load and run inside the same interpreter state as the level that includes it. Recognising the compiled form of the bytes is enough to send them to the existing chunk reader instead of the text parser. After that they run as a nested call in the level's state. A separate state for the include looks simpler, but it breaks two requirements. A helper defined by the include would not exist when the level later calls helper(). The include's allocations would also escape the level's memory limit. Sharing the state gives both for free.

The line a call is reported at needs care. A call made while the include's top-level code runs belongs to the line of the dofilepath in the level: line 3 from the text level, line 4 from the compiled level whose lineInfo places it there. A call inside a function the include defined, made later from the level, belongs to the level's line at that point: line 5 for helper() in the text level and line 6 in the compiled one. The lineInfo of the include's own code must therefore never leak out. The helper's lineInfo of {-19, 0} is a deliberately odd value for the tests to prove that. Both settings of readLiteralCalls must agree, so the tests loop over them.

For refusals I reuse the hostile-chunk cases that a compiled level already refuses. As an include, each one should not fail the run. It should leave a problem that starts with the line and "The included file "data:lib/bad.lua" is compiled Lua that cannot be run: ", then carries the same reason the level-level refusal gives, and ends by saying the script goes on without it. The next call, addPebble("after"), must still happen.

Memory needs its own test. Including the file 200 times in a loop should still succeed and record 200 calls. Each run keeps its loaded functions for the rest of the run, so the peak memory should exceed that of a single include by more than 100 bytes per include. If this failed, the include's allocations would be escaping the limit.

To build the fixture, I extend pointChunk with a nested function: a Closure stored into a global named helper, with the chunk's final End moved after it. The readInclude callback returns the written bytes only for "data:lib/points.lua" and nullopt otherwise. The runner's include handling is the part that changes. Other callers, such as the editor opening game maps, probably rely on this without needing changes themselves.